The table cannot be played from the keyboard alone. The program has no menu for table commands: there is no way to reach "computer move", "suggest a move", choosing a card or a square's element, the rule ticks, random deal, statistics or the card editor by shortcut. Saving also asks for a file every time, because there is only "Save game...". I want a Table menu (Стол) that holds these commands with shortcuts. I want a plain "Save" that writes back to the current file and a separate "Save as...". The menu test should cover all of this.

The menu test builds a table of rows, each naming a menu's object name, an action's object name, its text and its shortcut. The test then checks that each command sits in its menu with that text and key. Today the game menu's save row reads "Сохранить партию..." on the standard Save key, and only the Game, Edit and Help menus are listed. The main window is gaining a menuTable, labelled "&Стол" and placed before Help, and BuildTableMenu fills it. The save command is also being split into save-in-place and save-as, so the test data has to follow.

In the game menu I'll change actionSave to "Сохранить", still on QKeySequence::Save, and add actionSaveAs "Сохранить как..." on Ctrl+Shift+S. Ctrl+Shift+S is written as a literal sequence, not as QKeySequence::SaveAs, because that standard binding is empty on some platforms. For the table menu I add one row per command with its explicit key. The first four rows are computer move on Ctrl+M, suggestion on Ctrl+H, choose card on F3 and choose element on F4. The four rule ticks keep their English names, since those are the game's terms: Elemental, Plus, Same and Same Wall, on Ctrl+Shift+E, P, A and W. After them come random deal on Ctrl+Shift+D, statistics on Ctrl+I and the card editor on Ctrl+K.

The keys should not clash with each other or with the standard ones already in the table. Ctrl+Shift+A for Same sidesteps Ctrl+Shift+S, which is taken by save-as. Ctrl+H needs a look on platforms where it might be a standard key. Ctrl+M is probably fine. These rows pin the object names the keyboard test and screen readers rely on. The behaviour is tested elsewhere: saving again to the same file without a question, and playing a whole game by keys.